Test helpers for throwaway folders are scattered. Some tests use a temp-folder class kept under the output tests, and others create folders with mkdtemp and delete them by hand. I want one shared helper that every test suite uses, so each test gets a folder that is cleaned up reliably and is used the same way everywhere.

Today the LinguaPatchEndToEnd fixture holds a TempFolder from tests/output. In SetUp it asserts that temp.Path() is not empty, copies it into root, and passes root on to the package writer and the patch program. Other suites do the same thing in different ways. The loading test calls mkdtemp under ::testing::TempDir() and runs remove_all in TearDown. Another fixture keeps a bare string and appends "/" itself. I'm moving all of these to a single ScratchFolder in tests/support. It offers Root(), the folder without a trailing slash, and Path(), the same folder with the slash. Callers that build "/name" themselves keep working through Root(), and callers that want a prefix use Path().

In this fixture, root must keep its current form, so temp.Path() becomes temp.Root() and the member type changes. A plain rename of TempFolder would not fix the hand-rolled folders, so each call site has to choose between the two accessors. StandInMailProgram::Folder now returns by value, probably because Root() no longer hands out a reference. The existing tests should pass unchanged, because every path they build is the same as before.